Exporting a score to MusicXML loses much of what sits on its measures. Volta brackets come out only as single numbers 1, 2, …, so a bracket labelled "1.-3." or "2." loses its text and the passes it covers. Key and time changes after the first measure, tempo changes, segno, coda and jumps are not written at all. Free meter is not honoured either. The exported part should carry all of these so that other notation programs play and print the score as it was written.

Today the part writer keeps its endings in `endingStarts_` and `endingStops_`, which map a measure to a plain int. In `plan` the brackets from `PartSource::brackets` are sorted and numbered one after another, continuing from the number of an ending that stops just before. `write` also sets `declared_` from `Meter::of(header_)` every time, even for a free-meter score. The key, time, tempo and jump marks that the import now keeps in `header.marks` never reach the output.

I'll add `bracketLabels` to `PartSource`, parallel to `brackets`, and change the ending maps to hold an `Ending` with a number string and the printed text. A label that `music::passesOfLabel` understands becomes a comma-joined pass list such as "1, 2, 3". Its highest pass seeds the number of the next unlabelled bracket. When the labels vector is shorter than the brackets, a bracket falls back to unlabelled. Because the spans now carry a label, I sort by `first` only and switch to `stable_sort`, so brackets that start together keep their input order, and the overlap check still drops the later ones. For the measure marks I add `writeChanges`, `writeSigns` and `writeJumps`. Key and time changes go into every part. Tempo changes and jumps go only into the part with `carriesMarks` set, the first, so they are not repeated across parts. Free meter leaves `declared_` at 0.

Tests should cover a bracket labelled "1.-3." exporting number "1, 2, 3" with its text, a following unlabelled bracket being numbered 4, a mid-score key or time change appearing in every part, and a segno or jump appearing only in the first part.